Sample and stream loads ignore the FSOUND_LOADMEMORY mode. Some callers pass a pointer to a sound file's bytes already in memory, plus its byte count as `length`, instead of a path. Today the name is always treated as a path, so these loads fail.

With FSOUND_LOADMEMORY set, FSOUND_Sample_Load and FSOUND_Stream_Open should decode those `length` bytes and give the same result as loading the same file from disk. A missing buffer, a non-positive length, or bytes that do not decode should return null, just as bad files do now.

Right now `loadClip` takes a name and a mono flag and always calls `fsound::decodeFile`. `FSOUND_Sample_Load` and `FSOUND_Stream_Open` both ignore their `length` argument. The stream path builds a cache key from "mono:" or "file:" plus the name. Under FSOUND_LOADMEMORY, `name` points at raw bytes and is not a C string, so every such load goes down the file path and fails. It could also read past the buffer when the key is built.

I'll pass the whole mode and the length into `loadClip`. There the mono choice still comes from `positional(mode)`, and a small `fromMemory(mode)` check picks between `decodeFile` and `fsound::decodeBytes` with `size_t(length)`. Doing the branch in one place keeps sample and stream in step. A length of zero or less is refused before decoding.

The stream key needs more care. I can't key memory loads by the pointer, because a caller can reuse a buffer or free it. Building a string from `name` would read until a NUL that may not be there. Instead the key is the bytes themselves, taken with `append(name, size_t(length))` and prefixed "mdat:" or "data:". The prefixes differ from the file ones, so a memory clip never collides with a file whose path happens to match. `state.failedClips` then caches refusals per content. `FSOUND_Stream_Open` rejects a null name, and also a memory mode with a non-positive length, before building the key. A null name stays a rejection in both modes.

Elsewhere, `decodeBytes` is needed in the decode layer. The recording layer should log memory loads by size and a hash of their bytes instead of a name, and find the rate from memory too. Tests should check several things. Decoding a file's bytes should give the same samples, channel count and rate as decoding the file. Every bad input read into memory should return null for both calls. Bytes with a zero length, and a null buffer with a positive length, should both be refused.